CSV files exported from spreadsheets often carry rows of empty fields, such as ",," or "\"\", \" \"", above the table. Today the importer takes the first such row as the header. The real table is then refused as naming no known column, or it gives no trials. Auto-detection also fails to recognise the text as CSV. Rows of empty fields above the header should be passed over the way blank lines are, and they should not count toward the trial row numbers. Detection should still judge broken JSON by its first line, as it does now.

At present `parse_csv_export` gathers the non-blank records and treats `records[0]` as the header. A record of empty fields is skipped only from record 1 onward, and its number is used up, so trial ids follow the record index `n`. If a spreadsheet leaves ",," rows above its table, the first of those becomes the header. `find_columns` finds no known column there, `names_a_column` is false, and any record with content below it brings the `kUnknownColumnsRefusal` error. `opens_with_plain_csv_header` has the same blind spot. It skips only lines that trim to empty, then judges the first remaining line, which is the ",," row, so auto-detection answers false.

I want one notion of "empty row" that both places share: a small helper that reads the record into a caller-supplied `CsvFields` and asks `all_empty()`. Passing the `CsvFields` in reuses its buffers. It also leaves the fields read, so the loop in the parser can hand them on to `read_record_trial` without parsing the record again. In the parser I advance a `header` index past leading empty rows before calling `find_columns`. The record count check becomes `records.size() - header < 2`. The loop starts at `header + 1` and numbers trials by `n - header`. Leading empty rows are therefore uncounted, like blank lines, while empty rows below the header still use up their number. This is the simplest choice: it keeps the ids stable for files without such rows.

In the detector, the loop over lines also skips any line that is an empty row. A line opening with "[" or "{" always has non-empty fields, so broken JSON is still judged by its first line. I should still check a case like ",,\n{...": it should stay false, because the JSON line is the one judged. A text that is nothing but empty rows yields no header and gives false there. The parser gives it no trials, and ",," followed by a header alone also gives none.

Tests should cover these cases. Leading ",," rows followed by a table should give "csv-row-1". Quoted and whitespace empty rows, blank lines and embedded line feeds above the header should not shift numbering. Empty rows above a header that names no known column should still be refused when records follow. Auto-detect should import such a file, and the detector cases should include the JSON-after-empty-rows case. The header comment for both functions needs to say what now happens to empty rows above the header.